The event log's switch struct and its process-wide instance still use the old T-prefixed, capitalised naming (TEventLogSwitches, EventLogSwitches). This clashes with the project's newer convention, where types drop the T prefix and variables start lowercase, as the import code already does. Both should follow that convention so the log module reads consistently. Behaviour must stay the same.

Today the event log header declares a struct TEventLogSwitches and an extern global EventLogSwitches. It holds three std::function entries: LogUnusualEvents, LogDebugEvents and DisableLogging. connectEventLog in this file assigns the three entries lambdas that read ConfigMgr. The log module calls them through loggingOn, debugLoggingOn and the Yes branch of showWriteFailure. The type and the variable carry the same word, differing only by the T. I want the type named EventLogSwitches and the instance eventLogSwitches. That matches the PrefsImport, SkipReason and ImportAction renames going on alongside. I leave the member names alone because their capitalisation is a separate question.

The rename reaches the header, the definition in the log source, connectEventLog here, and the test fixtures that save and restore the switches: LoggingInto, the EventLog fixture, BlockedFolderWithLogging, and the MainWin form-create test. Other code that refers to the old names probably needs a project-wide search. No new test is needed. The existing MainWin test already checks that the switches are connected, start off, follow the catalogue and go off once it is destroyed. It only has to compile and pass under the new names.